The ledger report test fixture does not post journals the way the application does. It writes the journal lines already marked as posted, then moves the BB balances itself by copying the ledger's posting rules. If the real posting code changes or gains a bug, the report tests still pass against a ledger the application would never produce. The fixture also starts pdftotext and cleans its output itself instead of using the shared test helper. Report tests should build their ledger through the application's own posting path and read PDFs the same way other tests do.

Today `LedgerReportFixture::post` inserts each journal line into Jurnal with `Posting` set to true. It collects the lines into a `PostingPlan` and replays the plan's moves as raw `UPDATE BB` statements. For each move it adjusts the account's own balance by sign of DK, then the header rows when `m.header` is non-zero, then profit when `m.profit` is non-zero. That is a second copy of what posting means, kept inside a test header. The reports under test read BB, so they only check something real if BB was filled by the real posting.

I am replacing the replay with a call into the ledger itself. The lines go in unposted, with `Posting` false. Then I open a `UnitOfWork` on the db and call `Akuntansi::PostingJurnal` with a `LedgerContext` built from the period, the "01" code and `labaBerjalan`, and commit. I could keep using `PostingPlan` and only fix how the moves are applied, since the code seems to invite that. But that still leaves the fixture deciding which BB rows move and with what sign. One call into the posting routine removes that logic entirely, and the fixture then follows any later change to the rules.

A few details need care. The lines must be written with `Posting` false, because the posting routine probably selects or flags only unposted lines. Leaving them true could make it skip them or count them twice. The period text is MMYYYY, going by the `left(2)` month and `mid(2)` year split that stays in place, so `PeriodKey::fromText(periode)` should accept it. I still need to confirm it rejects nothing the fixtures pass. The meaning of the "01" argument is unclear to me, so I should check it matches what the application passes for these accounts. If posting throws, the uncommitted `UnitOfWork` should roll back and the test fails loudly, which is better than a half-updated BB.

For PDF text, the fixture now calls pdftotext through `QProcess` and waits up to 30000 ms, returning an empty string on timeout. It then runs `simplified()` on each line so figures can be matched with single blanks. I will call `lumerak::test::pdfText` from the shared support header and pass the result through `squeezed`, which has to keep that per-line collapsing. Whether the helper fails or returns empty on timeout needs a look. An empty text would just fail the later line matches, which is acceptable. The `QProcess` include and the `PostingPlan` include go away, and `UnitOfWork`, `Akuntansi`, `LedgerContext` and the support header come in.

Alongside this, `FinancialStatements::months` and `years`, and their `column` helper, are being dropped. They are probably unused now. I should search for callers before removing the declarations.

The existing report tests are the main check. The January 2024 scenario, with capital 10,000 and a credit sale of 2,500, must produce the same figures in the rendered statements as before. If figures move, either the old replay was wrong or the posting differs, and that is exactly what I want to learn. A direct assertion on a few BB `SaldoAkhir` values after `post` would also help, including a header account and the current-profit account, so a failure points at posting rather than at rendering.